The frame window's whole layout is built by hand in C++: title bar, white side panel with its two worksheet-list panels, client area and bottom button row. Every caption, hint, margin, size and tab stop lives in constructor code, so a small visual tweak means editing and rebuilding logic. I want the layout, captions and tooltips to live in a Qt Designer form that can be edited visually. The window must look and behave as it does now: same object names, same buttons hidden at start, same tab order, same colours and pixel fonts.

Right now `TFrameWnd::BuildLayout` calls three helpers, `BuildTitlePanel`, `BuildSidePanel` and `BuildButtonRow`, then `SetTabOrder`. Two small free functions, `Button` and `SupportButton`, set tooltips, a minimum width of 72, auto-raise and the initial hide. Each widget gets its object name by hand: "TitleLabel", "Tags", "btnBack", "ActionPanel", "lstPickList", "Yes", "Close" and so on. Other code and the shell tests look those names up, so they are fixed. The tab order is a literal chain: Next, Yes, No, Prev, More, Close, Jump.

I'll move the structure into a form compiled by uic, held as `std::unique_ptr<Ui::TFrameWnd> ui_` with only a forward declaration in the header. The header needs `<memory>`. The unique_ptr is safe with an incomplete type because `~TFrameWnd` is defined in the .cpp, which includes "ui_Frame.h". `BuildLayout` becomes `ui_->setupUi(this)` plus copying the generated pointers into the existing members, so the rest of the class stays as it is. `BuildTitlePanel`, `BuildSidePanel`, `BuildButtonRow`, `SetTabOrder`, the two helper functions and the QHBoxLayout/QVBoxLayout includes all go.

Some things stay in code on purpose. uic sets the top-level object name to the form's class name only when the widget has none. So I'll drop the early `setObjectName("FrameWnd")` from the constructor and set it after `setupUi`, which keeps "FrameWnd" either way. Background colours go through `Paint`, which uses the palette and autoFillBackground. I'd rather keep that next to the `TitleColour` and `PanelColour` constants than copy the values into the form. Font sizes are in pixels (16 for the title, 13 for the row), and Designer stores point sizes, so I take each widget's font from the form and call `setPixelSize` on it. For the bottom row I walk `findChildren<QPushButton*>()` on `BtnPanel`, set the size, and make only `btnYes_` bold. The two `TTextLbl` headers get their tagged text, section and colour in code, because that markup isn't a Designer property. They must be promoted custom widgets in the form.

The hidden-at-start set also moves into one loop: the four title tool buttons, the navigator frame, both list panels, and Yes/No/Jump. I considered ticking "visible = false" in the form instead. But the form describes layout, and start-up visibility is runtime state that other code toggles, so one explicit list is easier to audit.

The form itself has to carry what the code did before, or the window changes without notice. That means the 790×535 size, zero outer margins and spacing, the title panel's fixed 24 px height with centred white bold text, the side panel's fixed 162 px width, the 36 px button row with its top border stylesheet, button minimum widths, the stretch and 24 px spacer in the row, the layout margins, and the tab order, which now comes only from the form. I need to check the form against each of these. The Arial family isn't forced in code any more, so the form should name it if it still matters.

For tests, the shell tests already reach into the frame by object name. Adding cases that click `NextButton` and call `ShowPrevClick` exercises the form-built widgets end to end, while the lookups of "CalculBtn" and "TaxEdit1" reach the main form and the screen, not the frame. Beyond that, a test should check that every object name listed above still resolves, that Yes, No, Jump and the title tool buttons start hidden, that Yes is bold at 13 px, and that the tab chain from Next runs in the old order.